A regex search that runs away today, such as "(?:a|aa)*c|a" on sixty "a"s or "(a+)+b" on a long run of "a"s, hits the backtracking engine's work limits and is silently reported as no match. Real matches are lost, and find_all, count and replace_all can return wrong answers. A later search of the same text can also pay the full work limit again for each match. Wanted: every search gives the engine's exact match, with its groups, even when the engine gives up. Give-ups should be countable so tests can see them. Metering should count all the work a search does.

Today `search_in` runs pcre2_match and treats any result that is not positive as false. Hitting the match limit or the heap limit therefore looks the same as PCRE2_ERROR_NOMATCH. The documented contract says this outright: a runaway search is no match. The project already has a state-set matcher whose work grows linearly with the text, reachable through `linear_program()`. It currently backs only `matches_anywhere`, which gives a yes-or-no answer. It now tracks capture groups, lazy repetition and (?U), so it can produce the same leftmost-first match with spans. That makes it the natural way to finish a search the engine abandons.

The cause is simple: the error codes are merged. So I will check for PCRE2_ERROR_NOMATCH explicitly, return the match on a positive rc, and treat any other code as a give-up. A give-up bumps a thread_local `limit_stops` counter and falls through to a new `search_linear`. That function sizes a slot vector at two per group plus the whole match. It calls `find`, then fills RegexMatch, treating kUnset in either slot of a group as an absent group. If the match data cannot be allocated, the search also goes to the linear matcher instead of returning false. Other ways of handling the limit fall short. Raising the limits only moves the cliff. Running the linear matcher first on every search would give up the engine's speed on ordinary texts.

All-matches loops need a second fix. Every later search of a text that stopped the engine would hit the same limit again, at 20 million steps each. `LastRun` already carries state between searches of one text, so I add `gave_up` to it. `search_in` takes the run pointer and skips the engine once the flag is set. In the windowed path, the run that gets rewritten after a match must keep `gave_up`, or the flag is lost after the first hit. The non-windowed path has to pass `run` through as well. The "is_match"-style path that counts its own limit hits also increments `limit_stops`.

The metering should stay honest, since linear work is not free. `count_linear` records one call, the states visited as steps, and the bytes from start to match end (or text end) as reach. The literal prefilter and required-byte check were boolean. They now find a position, so the bytes they actually read can go to `count_scan`. That is why `holds_literal` becomes `find_literal` and returns npos when the literal is absent. The window scanner also counts the bytes it skips and the extent of each run. Its three mark-finding branches now share one exit at `pos >= n` so that the tail gets counted once.

I also want a public `find_linear` so tests can compare the two matchers directly, and a `regex_limit_stops()` accessor. The header comment has to say that no match is lost to a limit. Existing tests that expected false on runaway texts must flip. One known difference with the engine: a repeated group that can match empty may end with a different final copy. The overall match stays the same.

Tests should check several things. The 60-"a" case must now match. `find_all_spans` must return sixty one-byte spans, and `limit_stops` should rise by exactly one per whole find_all, which proves the engine is not asked again. A nested runaway followed by real matches should be tested with its groups, including unset ones and replace_all output. A broad comparison of `find_linear` against `find` from every start should cover alternation order, lazy, greedy and (?U), and lookbehind before the start.